When several copies of the program share one database, opening a database created by an earlier version leaves it without the structures this version depends on. A job that meets another copy's lock also has no waiting limit that can be set for tests. At startup the database should be brought up to date. A step blocked by another copy should not stop the program; it should be retried on a later start and noted in the error log. A test should be able to shorten the lock wait through an environment variable.

Today AbrirBancoDados sets the session's CaminhoBanco, either the server setting or the database file in the program folder. It then moves the session into global::Sessao and connects. Nothing checks whether the database file is from an older version, so whatever this version relies on may simply be missing. I want to run the database update, TAtualizacaoBanco::Atualizar against TEsquema::PastaPadrao(), right after Conectar. Another copy may be holding a table, so a step that cannot run now must not make startup fail. The update therefore returns its failures instead of throwing. I write each one through TTratadorExcecao::GravarEntrada under the folder's LogErro, typed "EBancoDados", so the step is retried on the next start. Aborting startup would lock users out whenever another copy is busy, so logging and moving on is the better choice.

For tests I read TUVO_TESTE_ESPERA_TRAVA before moving the session. It is set only when present and non-empty, parsed with atoi, and clamped to at least one second with std::max. That way garbage or zero still gives a finite, positive EsperaMaxima. Tests should confirm that an older database gains the missing pieces on open. They should also confirm that a held table produces a log entry rather than a failed start, and that the next start completes the step.